The scanner's main window brings up its box entirely on the GUI thread, and no progress is shown while it does. The receiver already runs its core start-up on a thread of its own, with a modal progress display and its window steps handed back to the window thread. The scanner should get the same: a progress display the operator can close to ask for a quit, and events served meanwhile. This should come from one shared mechanism rather than a second copy of the receiver's machinery.

Today StartupShutdown keeps a private Starting struct behind a shared_ptr. It holds the MainThreadCalls pointer, `done`, the StartupProgress, the log listener id, the std::thread, the StartupResult, an exception_ptr and an atomic `ended` flag. startUpEnded and stepPassed work on that struct, and a weak_ptr token lets a late call find nothing to do once a wait has taken the end or the window has gone. That thread plumbing is all receiver-specific. The scanner's TfrmMain now needs the same thing: StartUp with `done`, a waited-for FormCreate, startingUp, a progress display, and abandonStartUp in its destructor. So I'm moving the thread, the end handling and the step counting into controls::StartupThread, and StartupProgress into controls. Its constructor now takes a title, so the receiver passes "MiniVortle". Here I drop Starting, startUpEnded and stepPassed, and keep a StartupThread member plus `done_` and `logListener_`. startingUp becomes `thread_.underWay()`, progress() asks the thread, and HandedOverSide calls `thread_.stepPassed()`. The forward declaration of StartupProgress becomes a using of the controls type, so existing callers still compile.

The cases to keep are these: an end already taken by WaitForStartUp, the window destroyed with a start-up under way (abandon, without calling `done`), and a failure thrown on the core's thread. Tests should pin down that `done` runs exactly once. They should also check that a close of the progress display sets quitPending_ and quits only after the end, and that the step count still reaches its total.